A few lines in the cloud calculation code run past our column limit. One is the EXPECT_EQ in the test for the older calculation exchange, and another is the memory-refusal ternary in CalculationExchange::Run. They should be wrapped to match the project's formatting so they read cleanly, with no change in behaviour.

The test TheOlderCalculationExchangeSolvesATreeSentAloneWithoutA... first connects a client to LegacyCalculationPort. It sends the largest qint32 as a length. It then expects the last reply to be a StreamMessage of ErrorMessage, 0, Cloud::InitializationError. That whole expectation sits on one very long line. The same kind of long line is in CalculationExchange::Run, where it picks between Cloud::ErrorText(Cloud::TreeTooLarge) and CalculationText::kServerMemory. Nothing is broken. The lines are just too wide. I could restructure, for example by pulling the expected message into a local variable, but that changes more than the task needs.

So I break the EXPECT_EQ after the first argument and keep the extra parentheses around the braced StreamMessage. The macro still needs them, because otherwise it would split the initializer's commas into separate arguments. The assertion stays the same, so the test result should not change. The option help text for calculation-address is also being reworded elsewhere, so it mentions the older exchange. That is part of the same change, not a formatting fix.